The program-state fields and the configuration reader are spelled with capitalised names (DataFolder, UpgradeNote, ReadConfiguration and so on), while nearby code such as initialiseProgramState, folderValue and files::join uses lower camel case. The mix makes the code harder to read and search, and invites new code to copy either style. All of these names should follow the lower-camel-case convention, with every caller and test moved to the new spelling and behaviour left exactly as it is.

The configuration reader fills ProgramState from the Path and Upgraded sections of the ini file. It sets DataFolder and ProgramFolder, gives ScoreFolder a trailing '/' when it is not empty, and strips trailing slashes from DiagnosisFolder (leaving a lone "/"). When that folder is empty it falls back to RESULTAT under the program folder. It also records the ini path and cuts UpgradeNote to 80 characters. This fuzz harness calls config::ReadConfiguration twice, once on the parsed bytes and once on the same bytes written to disk and loaded back. It then checks those invariants and that both reads give the same data and diagnosis folders. Only the spelling of the names is wrong, not the behaviour.

I am renaming the function to readConfiguration and the fields to camel case: dataFolder, programFolder, scoreFolder, diagnosisFolder, upgradeNote, configurationFile and the rest. Table1 becomes OneBasedTable at the same time. I am not keeping the old names as forwarding aliases. A struct field cannot be aliased cleanly, and two spellings would defeat the point. So every user has to move, and the compiler will list them. That covers this harness, the configuration unit tests, initialiseProgramState and probably many forms that still need a look. The RunMode member keeps its name in the header, because it shares its name with the type core::RunMode. It needs its own decision.

The fuzz checks keep the same meaning under the new names. Upgrade note is at most 80 characters, scoreFolder is empty or ends in '/', diagnosisFolder does not end in '/' unless it is "/", and the disk round trip agrees with the in-memory parse. Running the existing fuzz corpus unchanged and the unit tests under the new names should be enough to confirm that nothing but names moved.